When a download step whose sizes are known is stopped before any bytes arrive, the status line and the JSON status both report the module's percentage. That value can be 100 for a step of unknown length, so a stop leaves "100%" next to "0 B / 10.0 MiB". The percentage should reflect how many bytes were actually done against the known total. That way a stopped or running byte count never claims to be finished.

Today FormatLine takes its figure from p_Status.Percent, clamped with qBound to 0–100. ToJson emits the raw int(p_Status.Percent) whenever Measured says the record counts against a known total. Measured only decides whether a number is shown at all, not which number. The module's Percent can still hold 100 from an earlier step of unknown length. So when DownloadStatus is 4 and Total is set but Done is 0, both outputs say 100 while the bytes say nothing was fetched. The fix is to derive the percentage from Done and Total while bytes are being counted. I take that to be DownloadStatus 3 or 4, which is probably the byte phase and its stopped state. It applies only when Total is positive, to avoid dividing by zero. The result is clamped to 0–100 in qint64, since Done * 100 on large byte counts would overflow an int. Every other case keeps the module's clamped Percent.

I want one helper used by both the text and the JSON, so they cannot disagree. ToJson has so far skipped the clamp, and the helper also brings it in line with the line. A test should set DownloadStatus 4 with Total of 10 MiB and Done of 0. It should then expect the line to contain "  0%  0 B / 10.0 MiB" and the JSON Percent to be 0. The existing check that unknown-length records give null Percent must still hold.